ZlibWrapper's file operations reach the file system on their own, not through a file system the caller chooses. SysInfo and the dictionary loader are moving to an injected file system. The wrapper should do the same so callers and tests control where its file I/O goes.

Today ZlibWrapper can be default-constructed and holds only compressed_size_ and original_size_. So its file-based operations must reach files some other way, probably through the old thread-state or component helpers that are now being retired. I give it an explicit constructor that takes a const FileSystem& and keep that reference in files_. The file operations then use it, as CreateUniqueFile, RemoveFile and WriteNewFile now take the file system explicitly. The header documents that the file system must outlive the object. A reference member also means the wrapper can no longer be assigned, which seems acceptable for a short-lived helper.

Every caller has to change. The dictionary loader already constructs it with ThreadFileSystem(). The word-list build tool used the default constructor; it probably moves to calling zlib directly rather than pulling in the wrapper, and that is worth confirming. Other callers still need a look. A test should pass a fake FileSystem and check that the file compress and decompress paths open, write and close through it. It should also check that in-memory CompressByteArray and DecompressByteArray behave as before.